Two parts of the program each decide in their own way whether an address stays inside the project's own pages: the update check and the launcher's project links. Their rules differ on case, boundaries and which sequences they refuse. They should apply one identical rule.

Today the update check uses `lies_under`. It requires the exact prefix, lower-cases the remainder and refuses "..", "%2e" or a backslash in it. The launcher's `is_project_link` has its own rule. It requires the prefix to be followed by nothing or by '/', '?' or '#'. It looks for ".." and "%2E"/"%2e" across the whole url, not just the remainder, and it also refuses certain characters. Neither rule covers everything the other does: `is_project_link` never looks for a backslash unless `refused_character` happens to include it, and `lies_under` has no boundary check. That boundary check matters less here, because the prefixes passed in end with '/'.

I am moving a single `address_lies_under` into common/address.hpp and dropping `lies_under` from the update module's header and source. It should probably be the union of both rules. The backup's download url and release page then go through it. `is_project_link` keeps only its extra `refused_character` screen on top. Any remaining callers of `lies_under` still need a look. Tests should cover:
- a neighbour that shares the prefix without a separator,
- upper- and lower-case "%2E",
- ".." and a backslash after the prefix,
- a query or fragment straight after the prefix.